Fields that hide their text, such as keys, pass-phrases and passwords, show whatever mask character the platform style picks, so the look differs between platforms. Every such field in the application should mask each character with '*', consistently everywhere.

Our application style, VxAppStyle, is a QProxyStyle that overrides only standardIcon, so it can read the menu bar's overflow-button icon with its format named. Every other hint, including SH_LineEdit_PasswordCharacter, passes through to Qt's base style. That base style decides which character a QLineEdit in Password mode draws. I could set the mask per widget, but QLineEdit has no setter for the password character. Patching each secret field with its own stylesheet would also miss fields added later. Answering the hint once in the app style covers every edit that uses this style. So I override styleHint, return '*' for SH_LineEdit_PasswordCharacter, and hand every other hint to QProxyStyle::styleHint unchanged. The header comment also has to describe the masking.

The test installs VxAppStyle as the application style and puts "s3cret" into a password-mode QLineEdit. It checks two things: the hint itself comes back as '*', and displayText() is six stars. The second check proves the widget really uses the hint.